The test for the automatic backup on close cancels its progress dialog by calling the dialog's cancel slot directly. That is not what a user does, and it may not notify the code waiting on the backup. The test should cancel the dialog the way a user does, so it checks real behaviour.

In copiaAutomaticaAllaChiusura a zero-delay QTimer looks through the top-level widgets for the QProgressDialog named dlgCopiaAutomatica. It calls d->cancel() on it and then sets annullata. Calling the cancel() slot directly is probably not what the backup code reacts to. If that code listens for the canceled() signal, a bare slot call may not reach it the way a real click does. So the test could pass or fail for reasons that have nothing to do with real use.

I want the test to act like the user. It should find the dialog's own QPushButton with findChild and click it. That needs the QPushButton include. A QVERIFY on the button makes the test fail loudly if the dialog ever loses its cancel button, rather than quietly doing nothing. The production code may also need a look, to make sure it handles cancellation that comes from the button.